Staged files left beside an mbox by stopped runs are only cleaned up when a rewrite goes through MboxRewrite::Begin. Any other caller of MboxJournal::RecoverAbandoned finishes the half-done rewrite but leaves that debris behind. Every recovery should remove the leftovers and report each one it removes.

Today MboxRewrite::Begin takes the mailbox lock and calls RemoveLeftovers on the mbox's directory, with false as the second argument. It reports each removed name through wait.notice as "removed X, left by a stopped run". Only then does it call MboxJournal::RecoverAbandoned. So the cleanup belongs to one caller, not to recovery. I want to move it to the start of RecoverAbandoned, where the directory is already computed with DirectoryOf, and send the same message through the notice callback when one is set. The lock precondition stays the same, because RecoverAbandoned already has to be called holding the lock.

With the call moved, Begin drops its loop and its leftovers.h include, and the journal file takes that include. One small shift: in Begin the cleanup now runs after the StopSignals::Deferred is constructed, not before. That is probably harmless. The header comment on RecoverAbandoned has to say it also removes staged files of gone processes. A test should check that calling RecoverAbandoned directly removes a stale staged file and sends the notice.